ResolveAddresses in the Linux socket backend builds its getaddrinfo hints, chooses the node string and filters the returned list all inline. None of that logic is specific to the platform, and the other socket_os_*.cpp files probably need exactly the same behaviour. The wildcard, loopback and by-name lookups should be set up the same way everywhere, and so should the handling of a result that has no IPv4 or IPv6 entries. The goal is to keep the backends from drifting apart, with no change in resolution behaviour.

Right now ResolveAddresses fills in an addrinfo by hand: family from FamilyOf, plus socktype and protocol. It starts the node as the host text and then handles the three cases. For anything other than ByName it clears the node and sets AI_PASSIVE only for Wildcard. For ByName, if the host is IPv4 or IPv6 text, it sets AI_NUMERICHOST so no name service is asked. After getaddrinfo it keeps only the AF_INET and AF_INET6 entries, converts each with FromSockaddr, frees the list and returns WSANO_DATA if nothing was kept, otherwise WSAOk. The Windows file probably repeats this or will need to. The shared sockaddr-conversion header already carries ToSockaddr and FromSockaddr, and those files include it after their own socket headers.

I'll put three small inline helpers in that header. HintsFor builds the hints from family, type, protocol, the lookup kind and the host. NodeFor returns host.c_str() for ByName and null otherwise. CollectAddresses appends the usable addresses and returns the code. The header now needs <string>, <string_view>, <vector>, socket_address.h and socket_errors.h, because TResolveHost, IsIPv4Text, IsIPv6Text, WSANO_DATA and WSAOk have to be visible to it. CollectAddresses has to return its code before freeaddrinfo runs, and ResolveAddresses then returns that saved code. NodeFor must receive the std::string that outlives the call, not the string_view, or the pointer would dangle. I keep getaddrinfo, freeaddrinfo and the error mapping in the backend. The error translation is OS-specific, so a helper that did the whole lookup would not fit every platform.

Tests should pin down the behaviour that must not change. A numeric IPv4 or IPv6 host resolves without consulting the name service. Wildcard gives the any address and Loopback gives a loopback address. A lookup whose results include no IPv4 or IPv6 entries reports WSANO_DATA. An empty port still passes null to getaddrinfo. Whether the Windows backend should adopt these helpers still needs a look.